Building with extra warnings enabled probably produces missing-field-initializer warnings wherever a SystemMap entry is brace-initialized with only its name, zoom and codes. Each entry should compile cleanly without writing out empty lists for the bases, lanes and other collections.

SystemMap is a plain aggregate: name, zoom, a three-element codes array, then seven vectors (bases, lanes, wrecks, holes, gates, stars, planets) with no default member initializers. The table of 47 systems probably lists only the leading string fields per entry and leaves the vectors to be filled later. The vectors already end up empty. But the compiler's missing-field-initializer check probably treats each omitted vector as a mistake, so every entry warns. Appending empty braces to each of the 47 entries would also work, but it adds noise and breaks again whenever a field is added.

I give each vector a default member initializer of empty braces. Since C++14 the struct stays an aggregate, and it still reads as intentional that these start empty. The warning should no longer fire for those members. I leave name, zoom and codes alone because entries are expected to supply them. I still need to check that the project builds as C++14 or later and that no entry relies on positional initialization past codes. The real check is a warning-clean build plus a test that a freshly initialized entry has all seven vectors empty.